When a registry file is deleted or replaced while the process is running, the registry keeps reading the old file, and handles opened on it go on working. Reads should see the file that is on disk now. Handles to keys of the vanished file should report ERROR_KEY_DELETED, because their key is gone.

At present Store::open reuses the connection whenever the path is unchanged, so a deleted or swapped file goes unnoticed. locate throws ERROR_INVALID_HANDLE when the store has no file or its generation has moved on, yet such a handle was valid once; it is its key that died. The Store side will re-open by comparing device and inode and bump the generation. Here I make a stale generation give ERROR_KEY_DELETED. I also make openStore throw ERROR_KEY_DELETED when a non-predefined key's store cannot be opened, since a real handle with no file behind it means that file was deleted. Predefined roots still return false, which means an empty registry.

The connection stays open inside a write, so a transaction is not torn apart midway. A test should delete the registry folder while a key is open and expect ERROR_KEY_DELETED both before and after a new file is written. It should also replace machine.db with garbage and expect ERROR_BADDB. The header comment needs the new error case too.